Anchoring wires is slow when many wires end on the same block. Two passes do this work over every wire in their set: the closed-routing update that gathers anchors for a scope, and the rebuild of routes that reach a changed area. For each wire end, they read the block's shape from the drawing again, and that shape carries its full pin list. A block with many pins and many wires is therefore read over and over in one pass. The anchor positions must stay exactly as they are now, including overrides and slot placement, but each block should be read only once per pass.

Right now `anchor_pos_overridden` does all the work of finding where a wire meets a pin. It looks up the pin's shape id, calls `drawing.shape(id)` to get a `ShapeRef`, and takes the rect either from `overrides.rect_of` or from `gui_rect()`. For a `BlockShape` it then either places a slot anchor, when `overrides.slot_of(pin)` gives one, or calls `anchor_point_with_rect`. For a `PortShape` whose id matches the pin it calls `port_anchor`. `route_ends` calls it once per end. Two loops call these once per route: the one in `route_update_closed` that fills `context.anchors`, and the one in `Drawing::reconstruct_routes_reaching` that fills `anchored`. Each call fetches a fresh `ShapeRef`. For a block, that value holds the pin list, so a block with n wire ends gets fetched n times in a single pass.

The cause is that the shape lookup sits inside the per-pin function, so a caller that loops over routes cannot share it. I want to split the anchor computation from the way the shape is obtained. The rule moves into a template, `anchor_on`, which takes a callable mapping a `ShapeId` to a `const ShapeRef*`, or null when the shape is missing. The public `anchor_pos_overridden` keeps its signature and behaviour. It passes a lambda that fetches once into a local optional and returns a pointer to it, so one-off callers pay nothing extra.

For the passes, I add a small `AnchorShapes` object with the same call shape, built once per pass over a `Drawing`. Block shapes are memoised in an `unordered_map` keyed on `id.id`, with the optional stored even when it is empty, so a missing block is not looked up again either. Non-block shapes such as ports are not worth keeping, because a port has only one pin. Those go into a single `other_` slot that is overwritten on each call. The pointer handed back for a port is only good until the next call. That is fine because `anchor_on` finishes with the shape before it asks for the next one. Keying only on `id.id` inside the block branch relies on block ids being unique among blocks, since the `kind` check keeps every other kind out of the map. The cache is only valid while the drawing's view stays the same. Both passes only read the view while anchoring, so I build the cache inside each anchors span and drop it there. That reasoning needs a second look in `reconstruct_routes_reaching`, to make sure nothing changes the view inside that loop.

I considered a cache stored on `Drawing` itself. I turned it down because invalidation would then have to track every edit, while a per-pass object is obviously correct. `route_ends` becomes a thin wrapper over a new `ends_on(drawing, id, shapes)`, using empty overrides as before. `reconstruct_routes_reaching` calls `widget::ends_on` with one shared `AnchorShapes`. Since it is a `Drawing` member, it needs `AnchorShapes` and `ends_on` reachable under `widget::`. They sit in an anonymous namespace in this file, so that only works if the member is defined in this same translation unit, which I should check. `route_update_closed` keeps its own overrides and simply passes `shapes` to `anchor_on`.

Edge cases I need to keep: a pin with no shape id, a shape that is missing, a port whose `id` differs from the pin (this still returns nullopt), and overrides. The cache stores raw shapes only. Overrides are still applied per call, so rect and slot overrides behave as before even when the block comes from the cache.

A test should check that anchors, and the waypoints that result, match the uncached path. The case to cover is a block with several pins and several wires, mixed with port ends, under rect and slot overrides. It should also cover routes whose block was deleted, which must be skipped the same way in both paths.